The batch ephemeris program, trajectel-ephemeride, has no way to choose how positions are computed. Users cannot pick between the classic calculation and the precise one with `--modele classique|precis`. They cannot ask for the place seen from their site with `--topocentrique`, or for the apparent place a mount points at with `--apparent`. Nor can a script get unrounded right ascension, declination and distance in TSV output with `--decimales`. These choices should be plain options. Combinations that cannot work should be refused with a clear French message rather than ignored without a word.

Options are declared in `Table_Options`. Each row gives the option's names, its value placeholder, its help text and a reader that fills `Options_Batch` and returns an error string, empty when the value is fine; `Lire_Lieu` is the pattern. After parsing, `Lire_Options` returns early for help or version, reads the positional file through `Lire_Fichier`, and then enforces one cross-option rule: pdf needs `--sortie`. Nothing here touches the calculation model, so batch runs cannot reach the precise path the page code now provides.

I add four rows. `--modele` takes a value, and a reader `Lire_Modele` accepts exactly "classique" or "precis"; any other value gives an error naming what was expected. `--topocentrique`, `--apparent` and `--decimales` take no value, and small lambdas set `o.modele.topocentrique`, `o.modele.apparente` and `o.decimales`. `Options_Batch` probably needs these fields added in its header. `o.modele` should be the same model-choice type the page reads. The help says precise is the default, so its default should already be `Precis`; that needs a look. The conversion into the page entry has to copy `o.modele` and `o.decimales` across so they reach the calculation and the text header.

The readers only record values; they do not check how options combine. Option order is free, so `--topocentrique` may come before `--modele classique` or before `--lieu`, and checking inside a reader would judge on partial state. A separate `Verifier_Modele` runs once everything is parsed. It sits beside the pdf check, after `Lire_Fichier` succeeds, so a file error is still reported first. It refuses three cases: `--topocentrique` without `--lieu`, either `--topocentrique` or `--apparent` with the classic model, and `--decimales` with any format other than tsv.

There is a subtler case. Topocentric mode on the page side only applies when visibility is actually shown, so requiring `--lieu` here is a necessary check, not a full guarantee. Value matching is exact and case-sensitive, and "precis" is spelled without the accent, as the help line shows. Help and version still return before any of these checks, so a half-formed command line can still show the help.

Tests should cover several things. Both model values must be accepted, and an unknown value must give the "modèle inconnu" message. Each of the three refusals needs a test, including when the offending option comes first on the line. Valid combinations, such as precise with topocentric and a place, or `--decimales` with tsv, must parse with no error and set the expected fields. A pdf run without `--sortie` should still report its existing message.